Several source and test files in the GDI code have lines that run past the project's column limit, and some of the formatting does not match what the formatter now produces. Examples are long comments, long range-for initialiser lists, one-line case labels and one-line function bodies. I want these files brought in line with the narrower width and the current style, so that a formatter check comes out clean and future diffs show only real changes. Nothing should change in behaviour: the same tests, cases and expected results must hold.

In this bitmap test file, three spots are too wide. One is the comment in DeviceBitmaps.MonochromeAndScreenFormats about what CreateCompatibleBitmap yields for a memory context, the screen and a DIB-section context. Another is the range-for in the same test that deletes mono, fromMem, fromScreen, fromDib and d.bitmap through a braced list of static_cast<HGDIOBJ> expressions. The third is the range-for over Case values in BitmapSizes.AbsurdAndEmptySizesFailWithAnErrorCode. Each was probably laid out under a wider limit than the one the project now uses.

I only want to rewrap, not restructure. I could pull the handle list or the Case list into a named local array to shorten the loop headers. That would change the shape of the test for a cosmetic reason, and the formatter would not produce it by itself. So I keep the loops as they are and let the break fall where the formatter puts it: after the colon, with the braced list on an indented continuation. The comment is rewrapped at a word boundary, and its wording stays the same.

The same rewrap touches other files. In the objects source, two header comments become narrower, the Retain bitmap branch splits onto two lines, and the switch cases in SelectObject and GetObjectType move their return statements (and, for the Palette case, the break) onto their own lines. In the bitmaps source, Add gets a normal function body, two comments are rewrapped, and the DecodeRle, memcpy and CreateBitmap calls are split. In the RLE test, a loop body and one EXPECT_EQ with its streamed message move onto continuation lines. Any other file the formatter flags still needs a look, and I should handle it the same way rather than adjust the style settings to fit the old code.

No new test is needed, and none should change meaning. What I must confirm is that every test is semantically identical. Each Case keeps its width, height, bit count and expected error (ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_PARAMETER), in the same order, and the deletion loop still covers all five handles. The suite should pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change in these files.